The main window class carries a lot of public surface that only the tests use: direct access to the document and the command gate, and the file commands (save as, new, open, CSV open) as public methods. This makes the window's real interface hard to see and ties every test to its internals. I want the window to stop exposing these, while the tests for the odds and probability dialogs, files, home page, conditions and menus keep checking the same behaviour through a single test-only way in.

Right now the odds and probability tests reach into the window freely. They take `clsDocument& doc = window.Document()` to check the vote date, the user-defined status and the probability state. `bothButtonsNeedARound` calls `window.Document()` twice inline to confirm no round and no probability were set. The save-and-reload test drives `window.FileSaveAs()` and `window.FileNew()` directly. These accessors exist on `frmMain` only because the tests need them, so they hold the class's public API open. The same pattern shows up in the files, home, conditions and menu-chooser tests. Those also use `window.Gate()`, `FileOpen()` and the download-button enum on `frmMain`.

I don't want to keep public getters marked "for tests", and I don't want each test class named as a friend of `frmMain`. So I'll route all of this through one support header that the window befriends once. It will offer static lookups: `DocOf(window)` for the document, `GateOf(window)` for the command gate, and `FilesOf(window)` for the file commands. The file commands then read as `SaveAs()`, `New()` and `Open()` on that object instead of `File…` methods on the window. This keeps the test-only access in one place the production code can see and restrict. Each test needs the new include and a mechanical swap of the call sites.

The behaviour under test must not move. The `doc` reference taken after the window is exposed has to refer to the same document the window goes on using. Otherwise the later checks, like `!doc.Probability()` after `New()`, would pass or fail for the wrong reason. `SaveAs()` still has to report success for the `QVERIFY`. The return of `New()` was ignored before and still is. Calls that stay on the window, such as `SetFileDialog`, `OpenDataFile`, `StatusPanels`, `findChild` and `show`, are left alone. Only the internals are rerouted.

Beyond this file, the files test needs the gate and `Open()` through the fixture, and the home test takes the download enum from `clsHomePage`. The end-to-end helper gets its own `Files()` for `CsvOpen` too. The `frmMain` header itself still needs a look, to make the old methods private or remove them and to add the friend. The tests should keep pinning what they did before. The vote button makes the status user-defined. Neither dialog opens without a round. Probabilities from odds show in the view, survive save-as and reopen, disappear on new, and can be started from vote rates and cleared.